When a run reaches its normal end just as a termination signal arrives, the watcher thread can still see a deadline with no signal recorded. It then ends the process "at the bound" with a signal number of zero, or keeps waiting on a bound that no longer applies. A run that finishes cleanly in that window should simply carry on with no time limit.

Right now WatchTheEnd loads endAt. If it is nonzero, the watcher computes a poll timeout from it, and once the time passes it calls EndAtTheBound with endingSignal.load(). The deadline and the signal are two separate atomics. The finishing path probably clears endingSignal once the run is done, but a deadline set by the signal handler can still sit in endAt. In that case the watcher treats a stale deadline as live and can end things with signal number 0.

I'll read endingSignal once, before looking at the clock. If it is zero, I clear the bound with compare_exchange_strong against the value I loaded, so a new deadline stored meanwhile by another signal isn't lost, and then loop again. On the next pass endAt is 0 and poll waits with no timeout. The same loaded number is passed to EndAtTheBound, so the check and the use can't disagree. Since the exchange now writes into at, it can no longer be const. A test should raise a signal, let the run finish before the deadline, and confirm the process isn't ended and the watcher stops polling with a timeout.